UIHelper::orderedRiseSetLine takes a bare longitude and latitude as two adjacent doubles. Callers can easily swap them without any error being raised. The helper should accept a whole place value, like the screen-text code already does, so that coordinates cannot be passed in the wrong order.

Right now orderedRiseSetLine(Instant, const TimeZone&, double longitude, double latitude, bool first) forwards the raw doubles to AstroInterface::getMoonRiseTime and getMoonSetTime. ScreenTexts already holds a GeoPoint, and riseSetRows splits it back into place.longitude and place.latitude just to call the helper. Existing test call sites pass (-74.01, 40.71) positionally, and nothing checks that order. GeoPoint is now built from Longitude(...) and Latitude(...), so it is the natural parameter type. I'll include astronomy/GeoPoint.h in the header and change the signature to take const GeoPoint &place. I'm not adding an overload that keeps the doubles, because that would preserve the exact ambiguity I want to remove.

Inside the helper, I'll call Sky::moonRise and Sky::moonSet with the place. The ordering logic stays as it is: swap only when both events exist and set is not after rise, and a missing event keeps rise first. Callers need updating: ScreenTexts (probably through new per-day helpers) and the tests. A test should confirm over a month of New York days that the two lines alternate rise and set, and that they come out in time order when both exist.